The timing mode of the pipeline benchmark does not measure what the facade really does. It rebuilds the default pipeline by calling its restore routine directly and applying it to a small fake switch defined in the benchmark itself. Pipelines now bind to the OVS adapter's own switch and are rebuilt from a stored row by their registered kind, so the fake no longer matches the real path. The benchmark should time a bridge being rebuilt exactly as the facade rebuilds one it read back, and still report the flow count and the seconds per iteration.

Today Time builds the configured default pipeline's row once, then on each iteration creates a BenchSwitch, calls pl::defaults::restorePipeline on the row, applies the pipeline to that fake and reads back the flow count. BenchSwitch implements the vswitchd Switch interface with a fixed "br0" bridge, a table array, no-op DelFlows, and meter calls that throw. Pipelines have moved on. They now derive from an adapter-level Pipeline, their Apply takes the adapter's Switch by reference, and the shared table bookkeeping they build on has been reworked. The fake still implements the old interface and reaches a restore routine the facade itself probably no longer uses, so whatever it times is not the production path.

I will drop BenchSwitch and the errors include and use the adapter's switch itself. Before timing starts, I register the pipeline kinds so the registry can resolve the row. I also build one adapter Bridge, named "br0" and given a fresh UUID. Inside the loop, each iteration constructs a Switch over that bridge, applies the result of the adapter's buildPipeline(row) to it, and counts the flows through GetPipeline. I could keep a fake and simply port it to the new interface, but a fake would still skip the registry lookup and the switch's own binding, and those are exactly the parts the benchmark should capture. Using the real types also removes a hand-written copy of switch behaviour that would drift again.

Some edge cases matter. Registration and the bridge setup stay outside the timed region, so only the rebuild is measured. The switch is still constructed fresh on every iteration, as the fake was, so no tables carry over between runs. GetPipeline returns the base pipeline type, and I need a dynamic_cast to pl::defaults::Pipeline to reach Flows(). If the registry resolved the row to some other kind, that reference cast would throw rather than report a wrong count, which is acceptable for a benchmark. Whether constructing a Switch or applying a pipeline touches the network or OVSDB still needs a look, because Time is meant to run without a live ovs-vswitchd.

The printed flows= line and the seconds-per-iteration formula stay the same. A check should confirm that the flow count for the configured pipeline matches what the old path reported, since a different number would mean the registry or the switch binding changes what gets rebuilt. The Install mode I leave as it is.